The header comment for the helper that runs a batch and reads one int64 is too thin. It should say that the batch runs directly, so temp tables it creates stay on the connection, and how a NULL or missing row is treated. Callers need both facts.

Right beside it, tav_db_mssql__execute_int64 is documented as running a prepared statement, returning 0 for NULL and giving 500 without a row. tav_db_mssql__query_batch_int64 says only that it runs a batch and reads the first int64. A reader could assume it behaves the same way. The import path now creates more temp tables and runs more checks, so two points matter. Callers may rely on a batch leaving its #tables in place for later statements on the same connection. They also need to know that a missing or NULL value is not quietly read as 0.

I'm only updating the comment, to say that the batch runs directly and that a NULL or no row is an error. I still need to look at the implementation to confirm that it really fails in both cases, rather than describing behaviour it lacks. I also want to check that callers don't expect execute_int64's 0-for-NULL behaviour. A test could pin down that a NULL result is raised as an error, not returned as 0.